Some C++ sources in the project, tests and benchmarks among them, do not match what our clang-format setup now produces. Long statements are wrapped by hand or by an older layout. Examples are QTest data rows with a trailing stream operand pushed onto its own line, a push_back of a braced value split mid-argument, and a QRegularExpression built from a QStringLiteral with deep hanging indentation. Anyone who runs the formatter gets large unrelated changes mixed into their work, and reviews get noisy. The code should be reformatted to match the current formatter output, with no change in behaviour.

This test file wraps long expressions in a way the formatter no longer produces. Data rows such as "save over" and "read-only" keep the first streamed operand on the QTest::newRow line and put the last one on a line aligned under it. The wizardAnswers.push_back call breaks inside the NewProjectValues initializer. The QVERIFY2 regex check nests QStringLiteral so deep under QRegularExpression that the pattern strings start far to the right. The cause is probably a changed style setting or formatter version, since other files change in the same way. Single-line parameter lists and member initializers are joined. Breaks move to right after an opening parenthesis. A benchmark file also gets a line of its own, a wrapped ForEachItem lambda, so the column limit seems to be part of it too.

I rerun the formatter instead of adjusting lines by hand. Only that keeps the whole tree stable against the tool, and hand edits would drift again. In this file the result breaks after newRow(...) and puts the whole stream chain on one indented continuation line. The push_back argument moves onto its own line. QStringLiteral sits under QRegularExpression( with the two adjacent pattern literals aligned. The literals stay exactly as they are. The regex, including its escaped dots and digit classes, must keep the same characters so the match on messages[0].text is unaffected. Operand order in each data row must also stay the same.

Nothing else has to change in logic. No new test is needed, because the existing tests run exactly as before. What pins this down is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.